Reformat the project's C++ sources for a wider line length. They are currently wrapped at a narrow column: short calls, lambda signatures, table entries and string concatenations break over two or three lines, and long tables such as the field list for the calculation record take one line per entry. That makes the files longer and harder to scan on modern screens. Every source and test file should follow one consistent formatter style with the wider limit. Behaviour, field order and every message text must stay exactly as they are.

In this file, `QUOTARA_CAMPO` is a one-line macro that expands to a brace pair holding a pointer to a `CalcoloRecord` member and the member's name as a string. `kCampi` is a `std::array<Descrizione, CalcoloRecord::kNumeroCampi>` built from one macro call per line, from `Contribuente` through `CodiceCatastale`. `chiaveDi` joins fields 1 to 4 of a semicolon-separated row with `';'`, and its return expression is wrapped after the second separator. None of this is wrong. It is just laid out for a narrower column than we now want.

The wrapping comes from the formatter's line-length setting, not from hand edits. The other files, the main form's control setup and the test tables, show the same pattern: lambda parameter lists, label captions and test-case initializers broken purely to fit the old limit. Fixing it by hand in one file would leave the project inconsistent and would be undone the next time someone formats. So I raise the limit in the shared formatter style and rerun the formatter over every source and test file. The result is a broad whitespace-only change instead of scattered manual edits.

Some reflowed results look different from what I would write by hand, and I accept them. The formatter turns `QUOTARA_CAMPO` into a two-line macro with a backslash continuation and spaces inside the braces. That is only layout, and the expansion is token-for-token the same. `kCampi` becomes an aligned grid of three entries per row. The order I care about is still row by row, left to right, so `Contribuente`, `IndirizzoImmobile`, `ComuneUbicazione` and the rest keep their positions, with `CodiceCatastale` alone on the last line. That order matters because array position probably ties each field to its index, for example in what `campoNonValido` reports, so I will compare the reflowed list against the current one entry by entry.

The test files need the same care. In one table, a lambda that used to fit on a single line with two statements is now expanded into a multi-line body. The gtest instantiation for the missing-data cases is re-indented under `INSTANTIATE_TEST_SUITE_P`. In every case the strings must come through unchanged, including accented text like "può" and "è". The formatter joins lines but does not split or merge string literals, so the messages the tests compare stay byte-identical. I'll still look over the diff of literals to be sure.

One edge case is code that relies on a particular layout, such as hand-aligned comments, or tables where someone would rather keep one entry per line. I'll check whether any such spots should be guarded from the formatter before rerunning it. The macro is defined and `#undef`'d around the table, and the continuation line sits inside that range, so its scope does not change.

To verify, the whole project should build, and the existing tests should pass with no edits beyond whitespace. That covers the refusal cases in `kRifiuti`, the missing-data focus cases, and whatever exercises `chiaveDi` and the field table. A good extra check is to run the formatter a second time and see that nothing changes, so the new style is stable and the check can be enforced. Ideally I would also confirm that the compiled output is unchanged.